The test-support helper that reads a whole file into a string breaks when the read fails partway. For example, it fails on a /proc file whose process has just exited. It should stop at the failure and return whatever bytes it managed to read, so that tests do not crash for no reason.

Right now read_file opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterator<char>. If the underlying read fails mid-way, which happens when a /proc file belongs to a process that has just ended, the error comes out of the iterator as an exception. The whole read is lost and the calling test blows up. The comment I'm adding records the behaviour I'm relying on: streaming the buffer into an ostringstream with `bytes << stream.rdbuf()` catches a failing read and stops there, keeping the bytes read so far, where the iterator would throw.

I'll swap the include of iterator for sstream, since the iterator is no longer needed. If the file can't be opened at all, the copy probably just yields an empty string, but that path still needs a look. A test should read a file that fails partway and check that read_file returns rather than throws. It should also check that normal files still come back byte-for-byte.